When a print job is not handed to any named print queue, the print-system refusal check can still report an error. That error is libcups' last answer, which belongs to an earlier job. The user then sees a refusal that has nothing to do with this job. Only jobs actually given to a named queue should be judged by that answer.

Today `PrintSystemRefusal` returns nothing for non-native output or when an output file name is set. Otherwise it reads `cupsLastError()` and treats any status above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal. The gap is a native-format printer with no file and an empty `printerName()`. In that case nothing goes to libcups when painting ends, so `cupsLastError()` still holds whatever an earlier job left behind. A refusal from a previous job would then be reported again and could stop further copies. I add an empty printer name as one more reason to return nothing. That keeps the rule in one place: no handed-over job means no answer to read. I'd rather not try to clear or reset libcups' error state around each job, because that depends on library behaviour I'd need to check. I also update the comment so it says when the hand-over happens and why a missing queue is excluded.

For tests, the refusal source can be swapped out, and tests elsewhere reset it in `TearDown`. The graph-output test pins two things. A refused job shows the message and sends no further copy. After that, the next jobs read their answer once each. Driving the real function for the empty-name case probably needs a native-format `QPrinter` with no name. The test should then expect an empty result whatever libcups last reported. That still needs a look at how easily a prior error can be set up.